On the plan list page, imported rows do not always find the classes, courses, teachers and rooms they name. Imported names come normalised, with blanks dropped and parentheses made full-width. Names typed on the pages keep their original form. So a plan row for "初一（1）班" imported into a task that already has "初一(1)班" creates a second, duplicate class instead of adding the plan to the existing one. Head-teacher assignments by class name miss in the same way. Imported names should resolve to the objects users already typed.

Today OnPlanRow passes the imported cells straight to EnsureRowObjects. The WM_PLAN_HEAD_TEACHERS handler looks classes up with m_classes.FindByName on the raw name. FindByName is an exact match, so it fails for any name the page holds in its typed form while the import supplies the normalised form. EnsureRowObjects then probably creates a new object under the normalised name, and the head-teacher handler silently skips the class. The cause is that only one side gets normalised.

I could change FindByName itself to compare normalised names. That reaches every caller in the project, though, and some of them may rely on exact matching. Normalising the names that are stored would also rewrite what users typed. Instead I'll add a small helper scoped to this page. It returns the input unchanged when it is empty or already matches exactly. Otherwise it runs NormalizeName on both sides and compares with zem::EqualsNoCase, walking the objects with ObjectsInOrder so that the first match in order wins. It returns the stored object's name, or the input when nothing matches, so that genuinely new names are still created. In OnPlanRow I'll rewrite a copy of the row: the class column, plus the course, teacher and room columns taken from m_col. I'll point cells at that copy before it reaches EnsureRowObjects and the later handling. The head-teacher handler will use the same helper.

The test should extend ImportedRowsCreateWhatTheyName by sending a row for "初一（1）班". It should check that the card count stays at 3 and that the selected card reads "初一(1)班". After saving, it should check that there are three classes and three plans, and that the new plan sits under the existing class with week count "1".